When the minutes in a coordinate field cannot be read, the error box appears, but the jump still moves the view and the coordinate dialog's OK still returns a position. The same error can also be shown twice for one click. An unreadable field should stop the action, and the user should see exactly one error box.

Right now parse returns nothing. On a bad value it shows a critical box and stores nothing, so latitude_ or longitude_ keeps whatever it held before. Then parseBoth calls both fields and its caller goes ahead anyway: ButtonFindClick jumps to the stale value, and CoordinateDialog::read returns a position. The reporting_ guard only covers the case where the box is open. Leaving the field has already shown the box, and then the button or the closing dialog that took the focus parses it again and shows a second box. So parse and parseBoth should return bool, with parseBoth stopping at the first failure. read becomes optional and ButtonFindClick returns early.

Silencing the repeat only while reporting_ is set is not enough. I'll also remember the failed field and clear it with a zero-delay single shot, so one user action gives one box. fill should set the stored values too, so they are not stale. Tests should check that a later jump with a bad field does not move the view, draws nothing, and that OK with a bad field gives one box and no position.